Batch scripts cannot load an HDF5 scan, set or clear the dark image, or save every map of an analysis into one HDF5 file. Scripted runs need load_hdf5_scan, load_dark, clear_dark and save_all_maps_hdf5 so they can do what the window already offers.

The ExtraCommand enum holds the ids of script commands outside the main command table. Today it stops at AlignSeries = 200 and CalibSetRule = 201, then comes NoExtraCommand = 299 as the end marker. A new script word needs an id here, an entry in the extraCommands keyword list that maps the lower-case word to that id, and a handler. Without an id, the dispatcher has nothing to route "load_hdf5_scan" and the other three words to. So I give them 202 to 205, below 299, and keep the numbers that already exist.

Each comment records the argument syntax the handler will follow. Hdf5Controller::loadByScript reads the file and then the image, flat, dark and energy datasets, where "-" means none. The sixth argument is the unit. A test should check that each word resolves to its id, that "-" drops a dataset, and that a scan which does not load whole leaves neither series loaded.